A run can leave junk in the destination, and it can blow up on shared data. If the process is stopped by SIGTERM or SIGINT while a file is still under its temporary name, that file stays behind. If a file size limit cuts a write short, the process dies instead of reporting the failure.

Separately, a record whose value holds a deeply shared dictionary (each level holding the one below twice) makes a run copy every path. Thirty levels means billions of copies.

Wanted: an interrupted or limited run leaves only finished files or nothing. Shared containers cost a run no more than the file stores.

Before writing output, the run snapshot copies every record with `deepCopy`. Packed values become the copy's own. Any dictionary or array kept aside is copied all the way down: `deepCopy(const Dict&)` rebuilds each entry, and the `Value` overload recurses into arrays. That was there so containers, which are not safe to read across threads the way copy-on-write strings are, would not be shared.

The recursion follows paths, not objects. A chain of 30 dictionaries, each with keys "a" and "b" pointing at the one below, is 31 objects but 2^30 paths, so the copy never finishes in any useful memory. The run only ever reads a record's values as text, and a container reads as none. Copying it buys nothing, so I rename the function to `runCopy` and have it leave such values behind instead of copying them. Keeping the deep copy with memoisation on object identity would preserve sharing, but it still does work for values the run ignores. Dropping them is simpler and matches what the output shows. The includes for `array.h` and `dict.h` go away with it.

The test for this builds the chain in a test document and stores it in record r1's Extra field. It asserts the run succeeds and writes "r1.txt: r1:" and "r2.txt: r2:z". That pins down both that the container renders empty and that the other record's plain value still comes through. The CLI test does the same through `info --json` and `run`. Its output size stays under 20000 and uses `$ref` for the repeated branch, which points at the printer needing the same care; I still need to check that side.

The second problem is interruption. Files are written under a temporary name and then renamed. A signal arriving between those steps kills the process with the temporary file still on disk. I want a `RunSignals::install()` that, on SIGTERM or SIGINT, removes the file currently being written and then lets the signal end the process as it would have. The parent then still sees termination by that signal rather than a normal exit. The handler can only do async-signal-safe work, so the path it unlinks has to be prepared ahead of time in a plain buffer.

For the size limit, RLIMIT_FSIZE delivers SIGXFSZ, which by default kills the process. Probably it has to be ignored so the write fails with an error the file system layer can report. The failed file should then be removed like any other failed write, and the run counts the error and moves on.

To exercise this deterministically, `PosixFileSystem` gets `setBeforeRenameHook`, so a test can raise the signal just before the first rename. The test forks a child so the signal ends the child, not the test runner. In the child it installs the signals, optionally sets a 4-byte limit, runs the worked example, and exits through `_exit` with the error count (100 if the run itself failed). The rows expect "signal 15", "signal 2" and "exit 3", the three files of the worked example each failing. In every case the destination holds only the empty Ann and Bob folders: no card, no list, no temporary file.